The labels designer's code sits in the global namespace. It leans on the forms designer's names, which are about to live in their own namespace. The labels code needs its own namespace and has to reach the shared forms types explicitly, so the two parts do not collide and still build.

The barcode dialog source opens with a bare `using namespace ElementProperties;` and defines `frm_BarCode` globally. It expects `FormDocument`, `Element`, `ElementRef`, `BoxDialog`, `NumberRule`, `PropertyTarget` and `frm_Pagina` to be found unqualified. Once the forms designer's types move into `Quillet2`, none of those resolve. I wrap the whole file in `namespace Stikkad`. At the top I list `using Quillet2::…` declarations for just the names this file touches, and switch the directive to `Quillet2::ElementProperties`.

I prefer a short list of named using-declarations to a blanket `using namespace Quillet2` inside `Stikkad`. It keeps clear which forms pieces the labels code depends on and avoids pulling in everything. The anonymous namespace nests inside `Stikkad`, and the closing brace goes after `sendValues`. The other label sources, `LabelDocument`, the file format and the property pages get the same treatment. Tests and the screenshot helpers qualify names or add using directives. A successful build and the existing dialog tests are the check, since behaviour does not change.